Reading a Gauss-Kruger pair goes wrong in two ways. Labelled x and y, it only works the geodesists' way round (x north). GIS exports, where x is the easting, are refused, or even misread as another point. And in zone 5 an unlabelled pair like "5700000 5450000" is quietly taken one way, even though the other way round is just as plausible. I want x and y read whichever way round the values allow. I want a pair that fits both ways refused rather than guessed. And callers should learn why a text was refused: bad form, implausible values, or ambiguity, so they can tell the user.

Today `name` treats "y" as a Rechtswert and "x" as a Hochwert. The x and y case therefore runs down the same path as R and H, with a fixed assignment. `leseGk` reads two values, checks that both or neither are named and never twice the same, and picks the order from the first name. Unnamed, the first value becomes the Rechtswert. Only then does it check the zone digit, the easting's distance from the zone's middle (at most 400000), and the Hochwert against `HochwertAb` and `HochwertBis`, and it returns a bare bool. A GIS pair "x 3478544 y 5549792" becomes Rechtswert 5549792 and Hochwert 3478544, which fails the Hochwert test. In zone 5 both 5700000 and 5450000 pass every test as either value, so "5700000 5450000" is accepted as R 5700000 with no warning.

The root of it is that x and y carry no fixed meaning: people write them both ways. So I give them a name of their own, 'x', distinct from 'r' and 'h', and let the values decide. To make that possible I pull the plausibility test out into a small helper taking an easting and a northing. Then I can ask it about both orders instead of asking once after the assignment. The comment on the northing test should say Germany's range, which is what the constants are, not the equator to 84 degrees.

For R and H the order stays as named and a failed test means bad values. For the rest I evaluate both orders. If both fit, the pair is ambiguous and refused, named x/y or not, because only R and H can settle it. If only the reversed order fits, x and y take it. Unnamed values do not: the convention there is Rechtswert first, and silently swapping "5549792 3478544" would hide a mistake, so that is a values error. I considered just letting unnamed pairs swap too, but that weakens the one convention people rely on for bare columns.

The form rules need extending. Both named or neither still holds. R or H mixed with x or y ("R 3478544 x 5549792") is a form error, since the names then say two different things. Twice the same of R or H stays refused. x with y, in either order, is allowed.

To tell failures apart I replace the bool with a small enum in the header: none, form, values, ambiguous. The header's comment on reading gets updated for the unnamed and x/y rules and the zone-5 example. Every caller of `leseGk` has to change. The grid detection in the other file probably should not depend on a full successful parse any more, so it can route a malformed GK-looking text to a GK error message rather than another grid. The callers and their messages still need a look.

Tests should pin down several things. The existing good cases keep working. "5549792 3478544" is a values error. Both x/y orders read to the same point. Zone 5 named with R and H works in either order, while the unnamed pair and the x/y pair there come back ambiguous. R mixed with x is a form error. The old failures (zone 6, zone 1, beyond the zone's width, six digits, trailing text) map to the right kinds.